The options-menu test for cancelling the circuit ID font change does not exercise the real font dialog. It swaps in a fake shell hook through the ShellServices override. That hook edits the settings value directly and returns true or false, so the test never shows that the real dialog's Cancel leaves the defaults alone or that its OK stores what the user ticked. The test should drive the actual circuit ID font dialog the way a user would: tick an option, press Cancel or OK, and check the stored defaults. That way it proves the menu item works end to end and no longer depends on a shell seam.

Right now CancelledCircuitIdFontChangesNothing overrides Shell().EditCircuitIdFont twice. The first lambda changes the font name and size and returns false. The second sets Bold to 1 and returns true. MainMenuExecute(224) then only calls that lambda, so the real frmCircuitIDProperties dialog never opens. The fixture also keeps a ScopedOverride<ShellServices> only for this seam. Other tests are already moving off hook seams toward driving real modal widgets, for example the shared message answerer that clicks frmMsgBox buttons. So I want this test to do the same with the circuit ID dialog. That lets me drop the shellservices include and the shell override from the fixture.

I'll schedule a QTimer::singleShot(0) before each MainMenuExecute call. Once the modal loop is running, the callback finds QApplication::activeModalWidget(), casts it to frmCircuitIDProperties, and asserts it is non-null. It then clicks the Italic checkbox, ctchkFontOptions[1], followed by Command1[button], where 0 is OK and 1 is Cancel. I'll use a one-shot timer instead of the polling MessageAnswerer, because I want exactly one dialog answered with a specific interaction, and a repeating timer could click into the next dialog as well.

For a clean check I'll first set before.Italic to 0, so ticking the box really flips the value to 1. For the Cancel pass, the whole CircuitIdTextSettings has to still equal before, font name included. For the OK pass, Italic has to read 1. The second pass also depends on Cancel having left Italic at 0, so that the tick sets it rather than clears it. Two things still need a check: that index 1 of ctchkFontOptions really is Italic, and that the dialog's controls are reachable from a test.